The setup of a new match lives inline in Game::StartValues, which resets cursor, ball, batsman and innings state directly. This logic should be reachable on its own from the match state, without needing the rest of Game, so other code, including tests or a driver, can reproduce a clean starting position.

Separately, the names and slots of the seven tile sets are kept in two lists that must stay in step. They should be defined once.

Today StartValues clears QuitGame, releases the arrow keys, puts the bowl cursor at 250,250, BallCrossX and BatsmanX at 300, resets positions, zeroes RunUpCounter and BallCounter, sets FirstInnings, and sets CursorAccel to 1 when OptionBOWLe or OptionBOWLh is selected. Only the timer interval, read from Text4, needs P. Everything else needs just S and the option selections on M. So I'll move all of it into PlaceStartingMarks(M) in a new StartingMarks header, keep the timer call in Game, and keep the order. Since the function takes M, it probably reaches S through it, but I need to check that M actually exposes it. The new function must not drop the CursorAccel condition, and it must leave CursorAccel untouched when neither option is selected.

Tile-set loading and the driver each keep their own member-pointer table. I'll make one shared kTileSetSlots with a name for each slot, and keep the static_assert against kBitmaps. A test should pin the start values and CursorAccel for each option case.